The caret row in the difference lists is marked by the platform style's focus frame. Depending on the style, that frame can be faint, invisible or drawn in odd colours against the row colours. The caret should show as a plain dotted outline in the row's own text colour, so it is visible on every row class.

Today, when RowList::paintEvent reaches the caret row, it fills a QStyleOptionFocusRect. It inits the option from the widget, sets the rect to the row inset by a pixel, and passes background(cls) as the background colour. It then asks the style to draw PE_FrameFocusRect. The result depends entirely on the style. Some styles draw nothing unless the widget has focus, and some draw a frame that barely contrasts with coloured diff rows. I want to draw the frame myself with a one-pixel dotted pen in foreground(cls). That colour already contrasts with the row background, because it is the colour the row text is drawn in. Once nothing uses QStyleOptionFocusRect, its include can go.

The rectangle needs care. QPainter::drawRect with a cosmetic pen covers width+1 by height+1 pixels. So I use QRect(1, y, width - 3, h - 1), which keeps the outline inside the row, one pixel clear of each side, and off the next row. A screenshot test is probably enough to pin this down, since nothing else depends on the painting.